Saving a copy of a mounted hive, or taking a snapshot of it, fails for accounts that hold the backup privilege but not the restore privilege. Writing a hive out needs only the backup privilege, so these accounts should be able to copy and snapshot. Mounting should still require restore.

Right now EnableHivePrivileges enables SeBackupPrivilege and then SeRestorePrivilege, and returns an error if either one fails. The save path in the hive list calls that function. So a token without restore is turned away before the save is even attempted, though writing a hive to a file only needs backup. I'll split the backup half out into its own function, EnableHiveSavePrivilege, which returns ERROR_SUCCESS or the last error, falling back to ERROR_PRIVILEGE_NOT_HELD. EnableHivePrivileges will call it first and keep its own restore check. That way the two can't drift apart, and mounting still demands both privileges.

The only caller that changes is SaveHiveFile. The mount callers probably stay on the combined function, though that's worth a check. A test should run in a process that has removed SE_RESTORE_NAME from its token. It should confirm that EnableHivePrivileges now fails there, that copy and snapshot both succeed without errors, and that mounting is still refused.